When a test stops the speech-dispatcher daemon it launched (for example with SIGSTOP, to simulate a hung server), tearing down the test fixture cannot reliably shut it down. A stopped daemon ignores SIGTERM until it is resumed. We want teardown to terminate the daemon even then, and we want tests to be able to find the daemon's process ID.

The destructor of speechd_daemon unsets SPEECHD_ADDRESS and reads the daemon's pid from spd.pid in the temp directory. It then sends SIGTERM to that pid and to child_, and after that it handles child_ further, probably waiting on it. If a test has stopped the daemon, the SIGTERM stays pending and the process never exits. Cleanup can then hang or leave a stray process behind.

I am moving the pid-file read into a const pid() accessor. Tests that want to stop or inspect the daemon can use it, and the destructor reuses it. In the destructor I send SIGCONT before SIGTERM whenever the pid is positive. Sending SIGCONT to a process that is already running does no harm, so I don't need to check whether it is stopped. If the file is missing, daemon stays -1, and if it can't be parsed, it is set to 0; either way no signal is sent to it. The header needs the pid() declaration. A test should SIGSTOP the daemon through pid(), destroy the fixture, and check that the process has gone away.